PrivateFolder::open builds its folder's parent chain with its own loop over path components. That duplicates logic other callers need as well. Directory-chain creation should live in one shared place, with the same behaviour and error reporting, so it stays consistent.

Right now PrivateFolder::open rejects relative paths. It then walks the folder component by component, accumulating a prefix and skipping the root. It calls create_directory_if_absent on each prefix and fails with the prefix string plus the error message on the first failure. That loop is generic "mkdir -p" logic sitting inside one factory. I'd rather have a create_directories_if_absent helper returning a Result, so open just propagates it through ZELMO_TRY. I'm not switching to std::filesystem::create_directories, because the existing helper probably does its own checks on each step. Keeping that per-step behaviour matters.

The helper has to keep the same semantics. It must skip the root and report which prefix failed, since the message through ZELMO_TRY will now come from it. If another caller already hand-rolls the same loop, it should probably use the helper too. Tests should cover a deep missing path that gets created fully, an existing path that is left alone, and a failure whose error names the component that failed.